The C++ sources do not follow one layout. Some short functions and if-bodies sit on one line, and others are wrapped. Long calls and builder chains run past the line width, the access specifiers are indented differently, and the include groups are split by blank lines in some files but not in others. Across the benchmarks, tools and game code, the sources should match the project's formatter style. That keeps later diffs small and makes review easier. Behaviour must not change.

This benchmark file is one of several that drifted from the formatter style. Two things look wrong here. PlayBasho's `if (composeLine)` statement sits on one line with its body. The three BM_ wrappers are one-line functions. The other files share the same pattern. They have single-line ifs, one-line PlayerSide and OpponentSide functions, case labels with their returns on the same line, and `public:`/`private:` set flush left instead of indented by two spaces. The overlong lines fall into two kinds. Here the BENCHMARK registrations for BM_RunBashoPractice and BM_RunBashoWithLine run past the column limit. Elsewhere it is printf calls, benchmark::Counter constructions and long assignments such as the DayCardPair and win-rate ones.

I want a purely mechanical result: whatever the formatter produces under the project's configuration, with no hand edits mixed in. I could reflow only the lines that are over the limit. That would still leave short one-line functions and bodies, so the style stays mixed, and the next automatic run would touch everything anyway. It is better to take the whole tree at once. In this file, short-function merging goes away and so do single-line if bodies. Over-limit builder chains break one call per line. The BM_RunBasho registration stays on one line because it still fits. The counter assignment breaks after the `=`.

No logic may move. The same calls go with the same arguments, counters and names, and the `played` computation from calls() minus careersEnded() stays the same. No new tests are needed. The check is that everything still builds, the benchmarks register under the same names with the same unit, repetitions and aggregate reporting, and a second formatter run changes nothing. The removed blank line between the Qt and standard includes does merge the two groups. That probably changes the order only if the formatter sorts within a block, so the include order still needs a look.